When recipients are added from the selected records, addresses on the do-not-mail list are added like any other. They should be kept out. The result message should say how many were held back for that reason, so nobody ends up on a list they asked to leave.

Right now TSceltaDestinatari::Aggiungi reads the current entries with TestiDelleVoci and calls AggiungiDestinatari with just the list and the e-mail fields. It appends every non-empty, not-yet-present address and then shows TestoEsitoDestinatari. Nothing consults the do-not-mail list here, so listed addresses get in. AggiungiDestinatari can now take an optional TNonInviare pointer and count the ones it excludes. My job in this function is to build that list from PercorsoNonInviareConfigurato when a path is configured, and to pass it in, or nullptr when there isn't one.

The tricky case is a list that exists but can't be read. I don't want the add action to fail over that. I catch the exception, reset the optional, and add with no filter, because the run itself refuses an unreadable list later. An empty path means no list at all. Tests should pin down that listed addresses are counted in NonInviare and not appended, and that the message text reports that count.